The video start runs the host's video initialisation on a thread we create ourselves. When that thread ends, the SDL host leaks that thread's own state, such as its error text, because SDL frees it only for threads SDL made. Whatever a host keeps for that thread should be released before the thread ends.

Today VideoStart::Start takes a bare bool (*)() and spawns a std::thread whose lambda only calls pfnInitVideo. The thread then returns, and SDL's per-thread state stays allocated, since SDL cleans that up only for its own threads. The fix is for the started thread to run a host cleanup step after the init call. I keep VideoStart host-agnostic and do not teach it about HostOps. Its Start instead takes a std::function<void()>, and the thread is built from the moved callable, which needs <functional> in the header and <utility> in the source.

StartHostVideo then composes the work: it calls m_pfnInitVideo, then m_pfnEndThread if that entry is non-null. HostOps gains that entry, and the SDL host sets it to EndSdlThread, which calls SDL_TLSCleanup. The lambda captures ops by reference. That is probably fine only if GetSelectedHost returns a table that lives for the whole process, which I should still check. A test should pin two things: the end hook runs on the started thread after the init call, and a null entry is skipped.